The environment properties window does all of its loading in its constructor: it reads the name list and first row, shows the hourglass, may raise database error boxes and stores the snapshot. So any code that only needs the window's record set, such as the save dialog checking a name, makes it load too early. Loading should happen once, when the window is first shown or when a caller asks for it. The record set's read lock should also end on every way out of a read. The read-failure handling should match the chemical window, so both behave the same.

Today the frmEnvProp constructor ends by calling Form_Load. Form_Load clears the workflow flags, sets the volume and density titles, reads the environment names into cboEnvName, shows the first row and calls StoreRestoreEnvProp. Because the form is reached through Form<frmEnvProp>::Get(), the first caller to touch dBEnvData creates the window and so runs the whole load. One such caller is the save target's LookUpName, and it may run long before anyone opens the window. A failed read at that point pops a database error with no window on screen.

My plan is to take the call out of the constructor and make Form_Load run only once, guarded by a loaded_ flag. I will override ShowModal so that it runs the load and then hands over to DialogBase::ShowModal. Form_Load and a FormLoaded() query become public, so a caller that needs the loaded state before showing can trigger it. I prefer a run-once guard to loading on every showing. The constructor loads once today, and reloading on each opening would overwrite whatever the window is meant to keep between showings, including the snapshot.

Next is the read lock. LookUpName, CompareFields and TableReadable each call dBEnvData.Release() by hand at the end. CompareFields breaks out of its loop so that it reaches that release. The chemical window already has a small RAII guard for this, which sits in an anonymous namespace in its own file. I will move that guard to a shared place, probably next to the database failure helpers, and use it in all of these functions. CompareFields can then simply return on the first field that differs. In SetFormValues_EP I will put the guard in an inner scope around the cell reads and CurrentEnvName, so the lock still ends before cells.Report can put up a message.

The read-failure bookkeeping is a bare readFailureReported_ bool that is set at load, tested and set in FindExactName, and cleared in hideEvent. The chemical window has the same pattern. I will replace both with a shared once-per-opening reporter. It is built with ReportEnvDBFailure, set at load, told about each failure and reset when the window closes. TableReadable is identical apart from the report function, so it becomes one shared function that takes that function as a parameter. Its hourglass and release stay inside it.

After the help viewer, the save confirmation and the delete confirmation close, the handlers now call Activate() directly. I will switch them to ActivateAfterChild(), which is probably the base class's way of returning to the window once a child dialog is gone. I still need to check what it does beyond Activate.

Edge cases: a later showing must not reload, and a closed window must report a read failure again next time. Since load happens only once, later openings start from the state that hideEvent resets, which matches today's behaviour. Callers that relied on a populated window right after Get() now need to call Form_Load themselves, and I need to check every use of the form for that. Tests should pin down four things. Creating the form reads nothing. Two ShowModal calls load once. An early return in CompareFields still releases the lock. A failing FindExactName reports once per opening, and again after the window is hidden and shown.